Several source files no longer match what the project's configured formatter produces. Hand-wrapped lines, argument lists laid out by hand and long chained calls all differ from its output, so running the formatter over the tree rewrites them. That noise then turns up mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter as configured, so that a formatting pass leaves them untouched. Nothing about behaviour, arguments passed to ffmpeg or error messages should change.

In this file the formatter disagrees with the current layout in a handful of places. The zero-initialised `struct stat st{}` in `file_facts` gets a space before the braces. In `reserve_work_file`, the millisecond timestamp is split across lines after `duration_cast<...>(`, and the formatter wants `system_clock::now().time_since_epoch()` on the same line, leaving only `.count()` to wrap. The ffmpeg argument list in `encode_share_copy` is bin-packed differently and aligned into columns. In `compress_for_share`, the chained `.context(...)` on the moved error should break before the dot rather than inside the call.

I take the formatter's output as it comes rather than tuning each spot by hand or fencing regions off with formatting-disabled markers. The aim is that the tool's result is the reference, and suppressions would just let the files drift again. The brace spacing on `stat st {}` reads a little oddly, but it is still the same value-initialisation, so I leave it as the formatter has it. The one thing I check by eye is the ffmpeg argument list: the column alignment must not reorder, drop or merge any element. It must still read `-y`, `-hide_banner`, `-loglevel error`, `-nostats`, `-i` with the input, then `-map 0:v:0` and `-map 0:a:0?`.

The same pass touches other sources too, in the same spirit. Other timestamp computations get rewrapped, a long process argument list is laid out one per line, case labels are split from their bodies, an include moves, and long `fmt::print` calls are rewrapped. None of this should change behaviour. So the checks are that the build succeeds, the existing tests pass unchanged, and running the formatter afterwards changes nothing in these files.